The Fenrik ssp sources all sit in one flat directory. That makes related pieces, such as the fit routines, the Stark/D2h code, line sorting and profiles, hard to find. They should be grouped into topic subdirectories, and every include that refers to them should still resolve, so the tests keep building.

This test file pulls in fit_assignments.hpp, fit_control.hpp and fit_parameters.hpp straight from packages/Fenrik/prog/ssp. Those headers are moving into an ssp/fit subdirectory as part of the wider regrouping. The other pieces go to stark, lines, profile, levels, listings and normal. Once they move, the old paths stop resolving and this test no longer compiles. I am not adding forwarding headers at the old locations. They would keep the flat layout alive and hide stale references, so I am updating each include to the new path. The mod and tests/support includes stay as they are.

Not everything named fit_ lands in fit/. fit_levels goes to levels/ and fit_report to listings/. For this file, though, all three headers belong in fit/. Comments that cite ssp paths, such as the ones in the lsqopt and nq_abs drivers, need updating too. The build should probably be grepped for remaining old ssp/ paths. A clean compile of the test suite is the real check, and no behaviour should change.